On models where some pages are hidden (the "Voice over" page, for instance, is shown only with OPT 1), the page-changing gestures need to respect what is on screen. These gestures are the mouse wheel over the tabs, Left and Right on the focused tab bar, and Ctrl+Tab and Ctrl+Shift+Tab. A hidden page must never come into view, not even briefly on the way to another page. Wheel and arrows should step to the neighbouring shown page and stop at the ends. Ctrl+Tab should wrap around the shown pages. Leaving the logo page should write only the use mode.

Today the layout test for this window checks that hiding the page currently in view runs no leaving handler and leaves a shown page current. Nothing checks the gestures themselves across models. The logo page test does check that every gesture leaving that page writes LMODE 0. But it only compares against one "other" page, the audio page, and never checks which page each gesture actually lands on. A gesture could therefore pass over or stop on the hidden "Voice over" page, which sits between the audio page and the logo page, and no test would notice.

The cause is probably in the tab widget's default stepping. The wheel, the arrow keys and Ctrl+Tab each move by tab index. That likely does not match the set of pages a person sees once tabs are made invisible. A transient switch onto a hidden page would also trigger that page's entering and leaving side effects. So "where it ends up" is not enough. Every index reported through currentChanged during the gesture has to be a visible tab.

I keep the hidden pages as invisible tabs rather than removing them. The rest of the window works with pages->indexOf and isTabVisible, and removing tabs would probably disturb that. The fix belongs in how gestures pick the next page: a shared notion of the shown pages that the wheel, arrows and Ctrl+Tab all go through. The window also gains a reading-order tab order and a rule that the wheel only turns the focused control, with the page tab bar as the one exception. That changes what Tab and Shift+Tab reach. So the audio page test should stop walking previousInFocusChain by hand and instead press Shift+Tab and read focusWidget. The logo test's private wheel lambda moves into a shared wheelNotch helper so both tests send the same event.

The new test runs over models 18, 21, 22, 23 and 26 with OPT 0, model 25 with OPT 1, and 21 and 22 with OPT 1. For each setup it asserts that fewer pages are shown than exist, so every setup really exercises a hidden page. From every shown page it applies six gestures. Wheel and arrows expect a step of one, clamped to the first or last shown page. Ctrl+Tab and Ctrl+Shift+Tab expect wrap-around.

Focus matters for the keys. Arrows go to the focused tab bar. Ctrl+Tab is sent wherever focus really is, after Tab from the tab bar onto a control of the page, because that is how a person reaches it. I send keys to QApplication::focusWidget rather than to a chosen widget, so a wrong focus target shows up as a failure. The window has to be shown and active for this to work.

Edge cases to pin down: at the first or last shown page, wheel and arrows leave the page unchanged and write nothing, even on the logo page. Otherwise the only thing written is "0LM", and only when the gesture starts on logoFramePage and actually moves. The current widget must be visible afterwards. The logo page test also gains the landing page for each gesture: the effects page forward, and the audio page backward past the hidden voice-over page.